The PTMW test cases, and several other sources in the project, are laid out in ways the project's code formatter would not produce. Some short calls are wrapped when they fit on one line. Some text lists pack several pairs onto a line. Comment columns and string tables are padded inconsistently. Because of this, running the formatter over the tree produces a large, noisy reformat, and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test value, expected string or behaviour. Then later reviews only show real edits.

In the PTMW test data, cases_data builds rows with messageCase and compositeCase. Two messageCase calls, "B below 100" and "negative Q", are wrapped so that kInvalidMessage sits alone on a continuation line. The whole call would fit on one line within the column limit. The "worked example" composite case passes texts() a brace list with several control/text pairs packed onto each line, such as txtFcc with txtm, and txtL02 with Label6 and Label7. The "figures below 1" case does the same with txtSo and txtm. The "upright sections" case is wrapped at the first argument, while the formatter would rather break after the open paren and put the texts() call on one line.

None of this is wrong at runtime. It is simply not what the formatter emits, and that is the whole problem. Each hand-packed line keeps showing up as a diff whenever someone formats the file. I could add formatter-off guards around these tables to keep the compact grouping. But that hides the data from the tool permanently and spreads special cases through the tests. Accepting the formatter's layout, one pair per line once a list wraps, is simpler and matches how the rest of the file already looks.

The same pass touches other files, and I have to keep it purely whitespace there too. In the CLI test, one long QCOMPARE wraps, and the newRow chains get realigned. The SectionPanel struct's trailing comments are realigned to a common column. The comment on jetThrow stays where it is. WindowRegistry::knows expands from a one-liner into a braced body. The shutdownOrder table keeps its trailing // markers so the formatter preserves the row grouping, and only the column padding changes. The window test's expected list goes to one pair per line. I still need to run the formatter over the whole tree to catch anything else.

The one real risk is the literal strings. Several expected texts carry significant double spaces, such as "m=  7.5754" and "Fc.c.общ=  2.4726". Others carry leading spaces, such as " 507.5" and " 1547.5". Those must come through unchanged. A formatter does not touch string contents, but I will check by eye that no case argument, sketch name like EskizMW_1, or trailing boolean moved or changed.

No new test is needed, since behaviour is unchanged. The existing PTMW, CLI and window suites should pass exactly as before. A second run of the formatter should report no changes, which is the property this work is really meant to establish.